Each row of the Ryodoraku page carries several symptom check lists, and today they are full item-view list widgets. They are heavy to create and refill across 24 rows. Their entry layout is also lazy: after a font change the tests must force a layout pass before entry positions can be trusted. We want simple check lists whose entries always sit at the fixed symptom-entry height from the top of the list's contents, whatever the font. They must keep their texts and ticks, come back unticked on every rebuild, and keep the heights the rows are reckoned with.

Today the rows' FirstBox, SeccondBox and the three OtherBox lists are QListWidgets made through checkList, with both scroll bars turned off. FillSymptomList adds one QListWidgetItem per symptom text. Each item is checkable, unticked, and given a size hint of SymptomItemHeight so the list measures no text. Because a freshly filled list has to be laid out again, fillRow goes through refillSymptomList. That helper compares the texts already present, keeps the items if they match, unticks them and clears the current row, and otherwise clears and refills. The page test that checks entry heights under a 30-pixel font has to call doItemsLayout before visualItemRect gives honest positions.

The root of the trouble is that an item view is too much machinery for a fixed list of ticked lines. It lays out lazily, it keeps a current row and selection we never use, and it forces the text-comparison dance to avoid relayout costs. I want a small widget that takes the entry height when it is constructed. It should offer SetEntries, count, text(i), checkState(i), setCheckState(i, state) and EntryRect(i), and compute each entry's rectangle directly. I could instead keep QListWidget with uniform item sizes, or put a delegate on a model. Either would still leave the view's deferred layout and the need to force it in tests, so I prefer the dedicated widget.

With positions computed directly, entry i sits at contentsRect().top() plus i times the entry height. That is not at zero, since the frame takes its margin. So the height test starts counting from the top of the contents and checks that the last entry ends no lower than contentsRect().bottom() + 1. It needs no layout call after setFont, and every entry must still be exactly SymptomItemHeight tall. Rows shown earlier must keep passing: lists of 5 and 3 entries both at 85 pixels, and the picture comparison between reused and new rows.

Edge cases matter. SetEntries must leave every entry unticked even when the texts are unchanged, because RowsAreMadeOnceAndFilledAnewAtEveryBuild expects every tick cleared after a rebuild, and FillSymptomList now calls SetEntries directly instead of the old refill helper. An empty list reports count 0, so CheckStatesText gives just the terminator. ApplyCheckStates already stops at the list's count or at the separator, and that guard stays. Ticks stored per test must still round-trip through the date combo, including two tests in the same second and malformed stored strings that tick only what parses.

Beyond this test file, several places have to follow. The frame header now forward-declares the new class for its five list members. checkList passes SymptomItemHeight through MakeControl and drops the scroll-bar settings. The SymptomStates helpers and their unit tests move from item access to index access, and those tests now build lists with SetEntries and an explicit height of 16. The Ridoraku source drops the refill helper and types the OtherBox loop with the new class. I should still look over any other code that reaches these boxes as QListWidget, and any code that relied on setCurrentRow, which probably has no counterpart now.

In the page tests themselves, every item(i)->text(), checkState() and setCheckState() becomes an index call on the box. The list lambdas in rowPicture and in the many-tests check take the new type. The gtest include moves into sorted order with the others. The tests should keep pinning the entry texts shown for low and high points, the stored tick strings, which entries are ticked after each date change, the list heights, and the contiguous entry rectangles inside the contents area.